Opening the audio takes noticeably longer than it should, because the tune and the ambience loops are decoded in full on the calling thread before the level can load. Those loops should finish decoding in the background while the level loads. A loop file that is missing or has an unplayable header must still be reported at open time, alongside the other sounds. A loop whose samples turn out to be bad must be reported when the music starts.

Today readSoundFile opens the file with sf_open. It rejects a file that fails to open, has a channel count outside 1 to 2, or has a sample rate outside minSampleRate to maxSampleRate, and it writes the reason into `failure`. Only then does it decode. Audio wants to move the loop decoding onto a worker. It still needs a cheap synchronous check, so that a file that will not even open is reported at open time with the others rather than later. I therefore need header-only validation that applies exactly the same rules as the full read, without duplicating them. I'll pull the open-and-check logic into an internal openChecked that returns an owning handle, typed as SndfileOwner, and leaves it null with `failure` set when any check fails. readSoundFile then just calls it and returns nullopt on null. A new public soundFileOpens calls the same function and reports whether it succeeded.

Sharing one helper keeps the two paths from drifting. If soundFileOpens had its own copy of the checks, a file could pass the quick test and then fail the decode for a header reason. The only later failure left should be a decode failure, and Audio logs that in collectLoops. The header gets the declaration and a comment. Audio and SoundBuffer::upload change alongside. The fault test should write a damaged tune and see exactly one failure line for it before the music starts, and no further lines after startMusic.